Saving parts into the Tarsis database is slower than it should be, and opening a large database is slow because every process reads the whole file to check it. Operations store their kind and face as words, which makes every row bigger than it needs to be. There is also no way to open a database only to read it, and no way to say whether a commit must reach the disk before the call returns. Saves should come close to the cost of a bare SQLite loop writing the same rows. Databases that already exist must keep working and move to the new layout by themselves. A full integrity check should run only when someone asks for one.

Today the SqliteStore constructor sets a busy timeout and then runs `PRAGMA quick_check` once per file and process. It remembers which files it has checked in a static set keyed by device and inode. That check reads the whole file, so the first open of a big database costs time in proportion to its size. Each save also pays for `PRAGMA foreign_keys = ON`: savePart deletes the part by key and leaves SQLite to cascade into ref_planes and operations. The kind and face of each operation go in as text, guarded by CHECK lists of words. There is no read-only mode, and the synchronous setting is whatever the default is.

I want the check off the open path. It becomes an explicit check on the store, and since the call is explicit it can be thorough: a full `integrity_check` that keeps the first ten problems and counts the rest, followed by `pragma_foreign_key_check` to catch orphaned rows. Foreign keys stop being enforced. That means nothing cascades any more, so I find the stored part or mult by its key and delete its operations, planes or pieces by id, then the parent row. The foreign key check is there to report what enforcement would have prevented. The busy timeout constant moves into the sqlite namespace, so the connection probably sets it now; I still need to confirm that before I drop the call here.

For kind and face I store integer codes, where a value's code is its index in a fixed array. Those arrays can only ever be extended, never reordered. I considered letting SQLite map the old words through a lookup table, but that adds a join to every read. The CHECK becomes a range check built from the array sizes, and decoding goes through a bounds-checked lookup, so a bad code is reported as damage rather than read out of range. Changing the column type means rebuilding the table, so the schema moves to version 2. The operations table is defined from one function that both initialise and the upgrade use, and the upgrade builds the new table beside the old one, copies the rows with CASE expressions that turn words into codes, drops the old table, renames the new one and bumps the version.

The upgrade runs inside a transaction and reads the version again first, so that when two processes open an old file at once, only one of them converts it. If a stored word is unknown, the CASE has no ELSE and yields NULL, and the NOT NULL constraint fails. That error probably surfaces as a Conflict, which I turn into Damaged with a "cannot be upgraded" message; the rollback leaves the file unchanged. checkSchema now returns the version. It rejects a version below 1 as damaged, and reports anything above the current version as incompatible with "reads versions 1 to N".

The new ReadOnly mode opens with SQLITE_OPEN_READONLY and returns before switching to the write-ahead log, setting synchronous, or upgrading. A read-only open of a version 1 file therefore keeps m_version at 1, and readOperation has to decode the words in that case. Durability maps to `synchronous = FULL` or `NORMAL`. An empty or missing file under any mode other than CreateIfMissing is Missing. A failure to create the folder becomes CannotCreate. The open functions take the new argument, so every caller and both benchmarks need updating; the benchmarks now compare against a bare loop at the same synchronous setting.

Tests should cover the following. A version 1 file with each kind and face upgrades with its rows intact. A read-only open of a version 1 file reads operations correctly and leaves the version at 1. An unknown word makes the upgrade fail with Damaged and leaves the file as it was. A version of 0 is Damaged and a version above the current one is Incompatible. Saving a part twice leaves no stale planes or operations behind. The integrity check reports orphaned operations. A read-only open of an empty file is Missing.